Several test sources in the tool-window manager tests no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and calls that wrap are broken in ways the formatter would not choose. Any later run of the formatter therefore rewrites unrelated lines, which buries real changes in noise and makes review harder. I want these test files brought in line with the formatter's output, with no change to what any test does, so that later formatting passes leave them untouched.

In this file, a few statements are written on long lines that exceed the limit the surrounding code respects. They are the `QObject::connect` of `areaSelected` with its capturing lambda in the select-signals test, the `QMouseEvent move(...)` construction inside the hover loop of the look test, the `plots->addToolWindow(viewWindow(plotBench, s("run1.pad")), ...)` call, and the `EXPECT_TRUE(near(picture.pixel(margin), ...))` check in the two-managers test. Other lines nearby already wrap the way the formatter wants. These few were probably typed by hand and never reformatted. The same drift shows up in the neighbouring test files, where a long `split(...)` signature, `addToolWindow` calls, table rows and one-line lambdas overflow or wrap inconsistently.

The fix I choose is to let the formatter decide every break, and not to hand-tune lines or loosen the column limit. Raising the limit would quiet these spots but would reflow the whole code base. Hand-wrapping would drift again the next time someone edits. So I accept the formatter's choices even where they look a little odd. In one place the connect call breaks right after the opening parenthesis and the lambda body moves onto its own lines. In the look test, only the constructor arguments move to a continuation line. In the saved-state tests, some one-line lambdas open up into braces, while in the removal tests one closeTab connect goes the other way, from a multi-line lambda to a one-liner on the next line. These are the formatter's decisions, and I should not override them.

The main edge case is behaviour. Every edit here must be whitespace or line breaks only. The lambda captures, the expected colours `QColor(192, 211, 223)` and `QColor(238, 238, 238)`, the `QPointF(5 + i, 6)` position and the streamed object name after `EXPECT_TRUE` all have to stay exactly as they are. The same pass over the other test files reflows an enum with one value per line and splits long table rows. One of those files also gains an include of `<cmath>`. That is not a layout edit, and I should check why that file needs it before treating the whole set as purely cosmetic.

No new test is needed. What pins this down is that the existing tests build and pass unchanged, and that running the formatter again on these files produces no further edits. If the project has a format check in its build, it should now pass on these files.